The struct entry point (run_struct_call) needs to keep up with two new fit features. First, it has to report why and where an ICM descent path stopped above the bottom of the grid. Without that, a caller cannot tell saturation or divergence apart from a full path. Second, it has to refuse a refit request combined with cross-validation selection, with a clear message, rather than running an unsupported combination.

Today run_struct_call validates the controls and collects any problem into a string. If one is found it calls refuse. Otherwise it resets a few result fields (min_lambda, max_lambda, cv_folds = 0, cv_se = NaN), builds a fit_request whose fit_outputs point at members of the result struct, and calls run_fit. fit_outputs now carries path_stop and path_stop_index pointers, and a null one is simply not written. So if I leave them unset, a struct caller never learns why a descent path stopped.

I'll point the two pointers at r.path_stop and r.path_stop_index. I'll also reset them first to QUILL_PATH_STOP_NONE and 0, as cv_folds and cv_se are, so they read as "no stop" whenever run_fit doesn't write them: LQA, or the normal ICM sweep without an intercept.

For refit, the PROC front end already fails on REFIT with SELECTION CV, because each fold would need refits of its own path. I'll add the same refusal to the validation chain, after the fold-id check: nonzero c.refit with QUILL_SELECTION_CV.

Tests should pin down three things. Refit with CV is refused with that message. A non-descent fit returns path_stop NONE with index 0. A saturating logistic path reports NONZERO or DEVIANCE with the right index.